The fuzz harness reaches straight into the application object's `display` and `sharedImages` fields. Those fields are going private as the application's state is split into parts. The harness needs to keep building and keep checking that no shared picture outlives its users.

Right now the fuzzer's `App()` builds a single `QuibAppBase` in a static lambda. It assigns a fresh `DDInterface` to `a->display`, sets a 32-bit pixel format through it, and at the end of each input asserts `app.sharedImages.Size() == 0` after `PurgeReleasedSharedImages`. The application header is moving its public fields into parts behind accessors and keeping the rest to itself. Once that happens, the direct member access here stops compiling.

The other call sites (benchmarks, test fixtures, display-layout helpers) are being moved to `SetDisplay` and `DisplayInterface()`. I'll use the same calls so every caller looks alike. I won't reach through some other part accessor. Behaviour should not change: the display is still installed once, with the same 32-bit masks, and the check message stays the same. I should confirm that `SharedImages()` returns something with `Size()`. The fuzzer building and running cleanly is the real test.